Today the audio encoder opens its output by path: it creates the file itself and unlinks it on failure. That does not fit writes that go through a SafeWrite temporary, where the application already holds the temporary's descriptor and the temporary's owner decides whether to discard or commit it. Reopening a temporary by its name can reach a different file than the one the owner holds. The encoder should be able to write audio into an already-open temporary through its descriptor, and on failure leave that temporary in place for its owner to discard. Path-based writes for fixtures should keep working as they do now.

The Encoder's open() takes a QString path and passes it to FFmpeg::openInto. The path is kept in d->path, and the removeFile helper unlinks it when encoding fails or is stopped. encodeAudio() is a thin wrapper over this same path-based open. So the encoder both owns the file's name and deletes the file. A SafeWrite temporary, though, is held by its owner as an open descriptor and is meant to be committed or discarded only by that owner. Handing the encoder the temporary's name would mean reopening the file by name, and a failure would unlink something the encoder does not own.

I will add a second open() overload and matching encodeAudio() overloads that take a const SafeWrite::Temporary&. In the header I only forward-declare that class, so callers of this header are not forced to pull in SafeWrite.h; the implementation file includes it. Both open() overloads forward to one private start(path, file*, ...). When a file is given, start() uses FFmpeg::attachInto(file->fd(), ...) and otherwise openInto(path, ...). For the descriptor case it stores an empty path, and removeFile skips an empty path, so a failed temporary is never unlinked. I could have added a separate "owned" flag, but an empty path already means "not ours to remove" and changes the cleanup code only by an empty-path check in removeFile. encodeWhole gets a nullable file pointer the same way. Its comment changes to say that only an unfinished file at a path is removed when the encoder goes out of scope.

Callers move with this. The master Writer gains a constructor that takes a Temporary and names errors after file.target(). Its rate check and encoding choice move into a shared prepare(), so both constructors validate the rate the same way. VideoWriter switches to take only a Temporary. It drops its stored path and the unlink in its destructor, and passes an empty path to settleFailure. The header comments in both places are rewritten so they no longer promise "whole file or nothing" at a path. I still need to check that attachInto leaves the descriptor's ownership with the Temporary, and whether the sink closing the fd in the destructor clashes with the Temporary owning that fd.

Tests should cover three things. Encoding into a temporary produces a playable file that is there after commit. A forced failure or a stop leaves the temporary's file existing, so its owner can still discard it. Path-based encodeAudio still removes its file on failure.